When the picture-position file is held by another program at start-up, the picture falls back to its design place. On close, that design place is then written over the file, and the operator's saved position is lost. If the file was busy at start, closing should leave it as it is, unless the operator actually moved the picture.

Today readPositionFile reads the lines through textfile::readLines and reports an unreadable file once. It hands back the design text for anything it could not take. Form_Unload always joins the four position boxes and writes them to positionFilePath(). A busy file and an unreadable one therefore both end with the design place overwriting whatever was there. For a busy file that is wrong, because its contents were never looked at.

I give readPositionFile an optional `bool* busy` that defaults to nullptr, so other callers stay as they are. It is set from ui::isBusy(file.error), which means it depends on the platform/error header. Form_Load remembers the lines it got when busy. Form_Unload writes only if the current four values differ from those remembered ones. A not-busy start leaves the remembered list empty, so the check always differs and the write happens as before. A test should hold the file at start, close without moving the picture, and expect the bytes unchanged. Moving the picture and then closing should still write.